The platform library cannot be built as a shared library today. Its public headers do not mark any class or free function for export, so a consumer linking against a shared build, especially on Windows, cannot resolve the SQL query types (Param, FieldInfo, Field, Query) or the rest of the API. We want the library usable as a shared library without changing how the API is called.

The SQL header declares Param, FieldInfo, Field and Query as plain classes with no visibility annotation. In a static build that works. In a shared build, symbols are probably hidden by default or not exported on MSVC, so anything outside the library, such as screens and tests, fails to link against Query's constructors and Field's accessors. The fix is to include the project's export header and put CTB_PLATFORM_EXPORT on each of these public types. Annotating whole classes rather than single members keeps the header readable and also covers the inline members and any out-of-line ones.

The same annotation has to reach every public header: the dataset packet types, ClientDataSet and its helpers, the edit-mask and key-code free functions, and the data-bound controls. The exception classes there also need out-of-line destructors so their type information is emitted in the library and catching them across the boundary works. DataSetObserver's destructor needs the same treatment. The SQL header may not need that, but its error header probably does and should be checked. A test should link a separate executable against the shared build, open a Query, read its fields, and catch a thrown SQL error from outside the library.